Opening a playback medium can stall every other medium that is already playing. One timer thread drives all media, and when a step answers an open it finds the hour and reads its index and metadata rows from their databases right there. A slow disk, or a channel that a drive change or an overwrite of the oldest hours is holding, freezes everyone's frames until that read finishes. Opens should no longer hold up playback of other media. An open must still be answered with whether reading could start, before any of its frames, and in its place among its medium's responses.

Today, when `AnswerFront` reaches a queued open with `startReading` set and the medium not yet `opened_`, it starts reading inline and sets `holdFinalHeader_` so the answer comes before any frame. `AnswerQueued` loops over `pending_` on the driving thread. That thread is the single timer thread for every medium. The tick already passes over a medium whose own lock someone else holds, but it cannot pass over what happens inside starting to read. That work queries the hour's index and metadata databases and probably takes the channel's lock. So one open waiting on a busy channel holds up the frames of every other medium.

I want that start to run off the timer thread. I will give the medium an optional `openPool_`, a pool of its own that the recorder creates with 2 threads. I am not reusing the worker pool that backups already drive on. Those threads are probably busy with long-running backups, and an open should not wait behind them. The pool pointer defaults to null, and in that case the old inline behaviour stays, so existing construction sites and tests keep working. In the recorder, `RegisterMedium` passes the pool through, and the destructor resets it before the other pools.

The step's side lives in `AwaitsPreparedOpen`. When the front response is an open that still needs reading started, and the medium is not a backup, it posts the job once, marks it `posted`, and stamps it with a fresh `ticket` from `nextTicket_`. It then reports true, and `AnswerQueued` stops. That keeps the ordering rule intact: nothing behind the open is answered and no frame goes out before it. Backups are left out because they already run on their worker and never touch the timer.

The pool job, `PrepareOpen`, holds `weak_from_this`, so a medium that is already gone is skipped. It takes `OutsideLock`, the caller-side lock, so the timer keeps passing over the medium while the job holds it. It then checks that the medium is not retired, not turned into a backup, and that the front response still carries its ticket. A stop or a reopen meanwhile makes the job a no-op, which is the reason for tickets rather than a plain flag. If a control has repositioned and started reading in the meantime, `opened_` is already true, and the open is answered as it stands with no error. Otherwise the job calls `StartReading(startTime_)`. Exceptions go through `StopAfterException` and become `MEDIA_ERROR_OPEN_FAILED`. The job re-checks the front before storing `result` and setting `prepared`. It calls no callback and takes no lock beyond `mutex_`. I am writing that down in the header's lock notes, alongside the paragraph on the open pool.

When the next step reaches an open marked `prepared`, `AnswerFront` has to skip the inline start and answer with the stored result. So its condition gains `!answer.prepared`. I also need to check that the final-header hold still happens in the prepared path where it matters.

For the test, I need a helper that holds a channel's mutex on its own thread, the way a drive change would, plus a way to reach a medium's channel. With medium 1 playing and the channel held, opening medium 2 must leave medium 1 delivering at least 5 more videos within 2 seconds, and medium 2's open must still be unanswered. After the channel is released, the second open must be answered with sequence 2 and `MEDIA_ERROR_NONE`, and medium 2 must deliver video at `kS + 10`.